When a web page or an e-mail can't be opened, the program always says "Connection Error – An internet connection could not be established." That is usually false. On a Linux desktop the real cause is almost always that no browser or mail program is set up. The same gap applies to the manual: if Tallyo.PDF exists but no PDF viewer opens it, the user gets the vague "missing or can not be opened" message. Each failure should say what is actually missing and how to finish the job by hand. For a web page that means giving the address. For a manual it means giving the file path. For an e-mail it means giving the recipient, the subject, and the message text, ready to paste.

At the moment, `OpenWebOrMail` builds the address with `webOrMailAddress(kind, target)` and hands it to `shell().openUrl`. If that fails, it shows one fixed "Connection Error" prompt with an internet-connection message, whatever the kind is. `OpenManual` folds two different failures into one condition and one message: the manual not being found in any folder, and the shell refusing to open a manual that was found. Both messages blame the wrong thing. When the shell's open request fails, it means the desktop launcher had nothing to hand the target to. It does not mean the network is down.

I'll keep the call flow but split the outcomes. For the manual, the missing-file case keeps its present wording. The found-but-not-opened case gets new text saying no PDF viewer was found, followed by the native path of the file. For web pages, the message should say no browser was found and print the address to open by hand. For mail, it isn't enough to show a mailto link, because nobody can read an encoded body. The helper should split the address into recipient, subject and body (`mailParts`). It puts the decoded body on the clipboard, with CRLF turned into plain newlines, and tells the user to paste it into a new message. That message should name the recipient and the subject only when they are present. I prefer the clipboard over showing the whole body in the dialog, because summaries can be long and the prompt is a small message box.

There are several edge cases for mail. A mailto with no body, such as the support mailbox address, should only say "Write a new message" plus the recipient, and must not touch the clipboard. A body full of percent escapes (%20, %26, %25, %0D%0A) has to be decoded properly, so "Bills & Co 100%" survives. The subject has to be decoded too and shown in quotes. The sentence must end with exactly one full stop, however many of the optional parts are present. The manual path should go through `QDir::toNativeSeparators`.

In this test file, I'll turn `webOrMailFailureSaysSo` into a data-driven test with three rows: a web page, a summary mail with an encoded subject and body, and the bare support mailbox. Each row fetches the kind, the target, the expected title and text, and the expected clipboard contents. The test clears the clipboard first, so the rows with no body can check it stays empty. It also checks the shell was asked for exactly `webOrMailAddress(kind, target)`. It needs the QClipboard include. `openManualRefusedByShell` should pin the new manual text, ending with the temporary file's path, and the exclamation icon.

Elsewhere, the window-level tests need a "summary: no mail program" row that checks the clipboard starts with the summary text. They also need rows for a manual that was found but not opened and for no web browser, replacing the old "no connection" row. The calculator-not-found text is being reworded in the same spirit, so that test expectation moves as well. The desktop shell tests should probably confirm that launcher failures actually come back as a false result, since all of this depends on that signal.

The tests should pin down the exact message texts with their CRLF line breaks, the stop icon for mail and web, and the single "&Okay" button. They should also check the clipboard contents in LF form for the summary, and that the clipboard stays empty when there is no body. The web-page row should get the address in the text and nothing on the clipboard.